The raster predictor works out where each of the last three rows sits in its ring storage on every single value access. That adds a modulo and a multiply to the innermost per-value loop, which slows prediction for no gain. Value lookups should be cheaper, and the predictions must stay bit-for-bit identical.

Right now `at(row_back, column)` computes `((y_ + 3 - row_back) % 3) * row_ + column` on every call. `value()` goes through it, and probably so do the error and magnitude lookups, many times per predicted sample. The row offsets only change when `y_` advances, which happens in `push` when `x_` reaches `row_`. So I can cache the three row starts in a small `starts_` array and recompute them once per row, in a `start_row()` helper. The constructor calls it, and `push` calls it after `++y_`. `at` then becomes a single add. I prefer this to rotating a base offset incrementally, because recomputing with the same formula leaves nothing new to get wrong.

I add a cast to `size_t`. Note that `values_` can differ from `3 * row` because of the min and the floor of 1, so I make no change to how the indices relate to storage size. For tests, I'll compare the predictions and residuals against the current output across several row lengths, including rows of length 1, crossing many row boundaries and both modes.